During a long device command, the window shows only the current address on the progress button. There is no indication of how far through the command's address range the run has got. The window should show how much of the range is done, so a user can tell how long is left.

Today ShowProgress in the engine only sets the ProgressButton caption from ProgressCaption(variant, CurrentAddress). The window interface now has a showProgress(done, total) hook that defaults to a no-op, so I can report a share from the same place the caption is refreshed. The window is DeviceStart..DeviceEnd inclusive, so the total is DeviceEnd − DeviceStart + 1, and done is CurrentAddress − DeviceStart. I compute both in int64_t so a subtraction cannot wrap. I clamp done to [0, total]. An address below the start then shows as 0, and one past the end (the loop steps past DeviceEnd when it finishes) shows as complete. If the total is zero or negative, the window is inverted, and I skip the report rather than divide by nothing.

Whether BeginCommand and EndCommand in this file also call ShowProgress still needs a look. The test expects reports at begin, mid-run and end: (0,1024), (512,1024) and (1024,1024) for 0x100..0x4FF. It also expects the Quit caption to keep the address. It should further pin the inverted case as producing no report, and out-of-range addresses as clamping to 0 and to the total.